The HTML writer sources are formatted inconsistently. Some guard clauses put a single-statement `if` on one line, while most split it over two. Some signatures and calls wrap early even though they would fit on one line under the project's current line limit. Include lists are not in alphabetical order. This makes the files harder to scan and turns every later edit into whitespace churn in review.

The writer files should match the project's formatting style, and rerunning the formatter should change nothing. Generated output must stay exactly the same.

Right now this writer file, and its neighbours for tables, inline spans and blocks, split every short guard into two lines. Examples are `if (!reference->child) return;` in `consume_markers`, the early returns in `is_alone`, and the `!out || !link || !state` checks at the top of `cvl_html_export_link` and `cvl_html_export_image`. Some signatures, such as `write_children_after_first` and the `cvl_html_export_chain` declaration in the header, wrap their trailing parameters even though the whole signature fits on one line. None of this is wrong, but it does not match the style the rest of the project is moving to. Running the formatter over these files would produce a large diff that has nothing to do with any real edit.

The need is consistency, not behaviour. I want a single-statement `if` with no `else` to sit on one line with its body. I want declarations that fit within the line limit joined. I want include blocks sorted, which moves `markup/header_label.h` ahead of `markup/html.h` in the two files that list it out of order. The conditional in `write_autolink` becomes a ternary that breaks before `?` and `:`, each branch on its own aligned line, rather than splitting inside the call's argument list.

I would rather let the configured formatter do all of this mechanically than hand-edit the obvious spots. Hand edits would miss cases, and the next automatic run would undo or redo them. Applying it across every writer file together keeps the style settled in one step instead of leaking into later functional work.

A few things must come out unchanged. An `if` that has an `else` stays on separate lines, for example the image/link dispatch in `write_bracket` and the accept/reject branches in `write_critic`. Braced blocks such as the figure setup in `cvl_html_export_image` keep their braces. Lines that would still exceed the limit when joined stay wrapped, such as the `cvl_html_export_code_token` declaration and the `cvl_html_toc_list` signature, which only reflows its parameters. Comments and string literals like `"<a href=\"#cn:%d\""` and `"mailto:"` must not be touched. The include reorder needs a quick check that `header_label.h` does not depend on anything it previously got by coming after `html.h`; probably it is self-contained, but it is worth compiling each file to confirm.

Nothing else in the code has to change, since no logic, names or signatures move. Separate from the code, I should make sure whatever formatting configuration these results come from is committed alongside. Otherwise contributors with a different setup will reformat everything back.

For verification, the existing HTML output tests should produce byte-identical output before and after. Links, images, figures, citations, autolinks, critic markup, tables and the TOC are all covered by these files and are worth exercising. A formatting check that runs the formatter on the writer sources and expects no changes would keep this from drifting again.